When the main window is at its smallest size (520 × 400) and an engine is playing, the side panel fills up with engine boxes and analysis lines. The game status then gets squeezed or hidden behind them. That status is whose turn it is, or the result with its reason, such as "White wins (checkmate)". This happens at scale 1 and at scale 2. The status should always keep room for its lines. Engine boxes should shrink, or collapse to at least their header line, instead of covering it. Analysis should still show at least one line. From 560 × 480 upward the full boxes should come back.

Today main_layout stacks the player boxes, the engine boxes (66 px tall at scale 1 when full), the analysis line boxes and the buttons in the panel. The status takes whatever height is left over. At 520 × 400 with one or two engines, or with analysis set to four lines, there is probably not enough height left. The status rectangle ends up very short or overlapping a box, so the result text can't be read. The cause seems to be the order of allocation: the status is the remainder instead of a reserved item.

I plan to reserve the status height first, at least 46 px times the scale, enough for two lines of result text. Everything else then fits in what remains. An engine box that can't be shown in full should shrink to no less than its 20 px header line, or drop to zero height entirely, never to an in-between sliver. Analysis lines should be cut back too, but always keep at least one line. I prefer this to shrinking the status font or scrolling the panel. The status is the most important text there, and its two-line result layout should stay the same everywhere. The thresholds have to scale with s, because the scale-2 case at 1040 × 800 has to behave like scale 1.

The edge cases are a human-only game, one engine, two engines, and analysis with four lines. The human-only case shouldn't change much. Above the small sizes nothing should change: at 560 × 480 the engine box is back to 66 px, and at 1120 × 780 all four analysis lines show.

The test should loop over these cases at both scales. For each it should check that the status height is at least 46·s and that the status starts inside the panel. It should also check that no player box, engine box, line box or button overlaps the status vertically. Any engine box it keeps must be at least 20·s tall, and analysis must keep at least one line. The paint test should check that the accent-coloured status texts join up to "White wins (checkmate)" after a mate at the smallest window. Screenshot cases for the smallest window, mated and in analysis, would help a human review the result visually.